A document holds tens of thousands of group and item records, and each one carries more memory than its short texts need. Loading large menu files uses too much memory. Records should take only as much space as their bytes, and the form, tree model and file writer should keep working as they do now.

Today tagGROUPINFO is a plain struct with a public std::string name and itemCount. tagMENUITEMINFO packs its three texts into one std::string, but that string still has capacity slack and its own fixed overhead, and newText() is computed out of line. I want each record to own a single heap block of exactly its bytes, held in a unique_ptr<char[]> with a stored size. That means group fields become private and are read through name() and itemCount(). Every caller has to change: this form's TreeView1Change, the model's data(), the file composer, and the Document parsing checks. Since name() now returns a string_view, I have to check that TextToDisplay and AppendBlockLine accept one. A string_view kept in a local would also dangle if its record is changed.

Once a record owns a unique_ptr, the default copy is gone. So I declare copy operations that copy the block, and default the noexcept moves so vector growth still moves records. While I'm at it, BuildDocument should reserve for the English block's non-blank lines, not every line, since that count is an upper bound on its records. Tests should cover round-tripping a file, copying records so each copy gets its own bytes, empty names and texts (a null pointer with size 0), and group item counts matching between the English and custom blocks.